When a save archives its clockings and one archive file's write or flush is refused, every archive copy is dropped, including those whose folders were fine. When the refused file is an export file, the save tries yet again with the export alone instead of failing. The archive should be lost only where it actually failed: the other slots' copies should still be made, and the report should name each archive folder that lacks the clockings and why. A refusal on any non-archive file should fail the save, so the device keeps the clockings for the next download.

Today `syncWithArchive` marks the export's part of the unit, then makes up to `ArchiveAttempts` (two) tries of `writeArchiveFiles` followed by `syncUnit`, rolling back to the mark after each failed try. If both fail, it returns false with the archive copies out of the unit. The caller then syncs the export alone and records `!archive || synced` as the archived flag. So any refusal during the archived sync counts as "no archive", whatever file caused it. A flaky export file gets a third try, and one bad archive folder costs every slot its archive copy.

The retry count is now redundant. The append transaction meets a refused write or flush itself: it writes again every append not known to be on disk and flushes once. Only when that second attempt is also refused does `sync` fail. So I can drop the outer retries. What I need instead is to know which file was refused, and the unit now exposes that as `failedFile()`. The failed file is either a real file or the journal.

I'll loop. Each pass calls `writeArchiveFiles` with a list of left-out archive folders, and the archive writer skips any slot whose cleaned archive folder is in that list. Then I call `unit.sync` directly rather than `syncUnit`, because I need to decide how to report before failing. On a refusal I map `failedFile()` to an archive folder by comparing its cleaned absolute directory with each slot's `slotArchiveFolder`. If it is an archive folder not already left out, I roll back, report under `ArchiveProcedure`, add the folder to the list, record the reason and go round again. Anything else fails the save, with the reason in `failure`, reported under the caller's procedure. That includes the journal, whose folder maps to nothing. The loop ends because each pass either succeeds, fails, or adds a distinct folder, and there are at most `ExportSlotCount` of those. `archived` is true only when nothing was left out.

A different case is when the archive writer itself cannot make its copies. Then I roll back to the export mark and sync the export alone through `syncUnit`, as today. The reason matters, though. If the writer's text does not name a path under the program's Archive folder, the user cannot tell which files lack the clockings. So I prefix it with the configured slots' archive folders that are not already reported as left out. If none remain, the writer's reason stands alone. All reasons are joined with "; " into `archiveFailure`.

The caller changes to match. It calls `syncWithArchive` when archiving and plain `syncUnit` otherwise, with `archived` starting true. It fails only when the chosen sync fails, and puts `archived` straight into the result. The archive writer needs the left-out parameter, defaulted empty so its standalone entry keeps working. It also needs its procedure name shared as `ArchiveProcedure` so both places report under the same name.

Tests should pin down several cases:
- One archive folder refuses its flush twice. The save succeeds, the export and the other slot's archive hold the lines, the failing folder's file does not, `archived` is false and the failure text names that refusal.
- An export file or the journal refuses twice. The save fails, no archive copy remains, and the error is reported under the export's procedure.
- A single refusal followed by success still archives everything.
- The archive writer fails outright. The export is durable, and the text lists the configured archive folders that lack the clockings.